When an upload or a connection test fails, the command line tool only gives a bare exit code. At best it repeats the last progress message. The user can't tell whether the event failed its own checks, the console refused the data, nobody answered, the line dropped, or the port couldn't be opened. Errors about the port also always say "COM n", even when the user picked a device path directly. Each failed job should end with one line that says why it failed and names the port the way the user gave it. Signal exits should still use 128 + signal.

Right now `JobRunner` takes a bare `qint16` port everywhere. `requireUsablePort` looks up `PortDevice(port)` and complains if nothing is mapped. It then asks `PortAvailable(port)`, and if that is false it prints one generic "cannot be opened: it is missing or in use" line. After a job, `exitCode` maps the result to `Success`, `128 + m_signal`, or `Failure` and says nothing more. So the user gets no reason, and callers like the demo have to dig the last message out of `messages()` themselves. The cause is simple: the runner throws away everything the `JobResult` knows about why the job failed. It also doesn't know whether the user named a COM number or a device.

I want the port to travel as a `ChosenPort`, which holds the number plus a `byDevice` flag. `PortOption::resolve` will return one in place of a `qint16`, and `name()` yields either "COM n" or the device path. For the availability check I use `Kavvix::DeviceCheck::of(device)` in place of the yes/no `PortAvailable`, because its `text` explains what is wrong. When the user gave a device, that text is shown as it is. Otherwise it gets the "COM n: " prefix. The unmapped-port case keeps its existing message, which tells the user which variable to set.

I'm replacing `exitCode` with `conclude`, which throws a `UserError` carrying the exit code instead of returning a number. I considered keeping `exitCode` and adding a separate message getter. But then every caller would have to remember to print the message, and the existing `UserError` path already prints one line and exits, so throwing is the natural fit. `conclude` switches on `result.kind`:
- `ValidationFailed` names the event.
- `Rejected` says the console answered with an error.
- `NoAnswer` suggests checking that the console is on and its cable is plugged in.
- `LineLost` says the line was lost.
- `PortUnavailable` prefixes the port name unless the detail already contains the device path, so the device isn't named twice.
- Anything else falls back to the detail, or to "<name> failed".

To support this, `run` records the port in `m_port`. `upload` stores `m_eventId`, and `testConnection` clears it. When the result's detail is empty I use the last entry of `m_messages`. `value()` returns an empty string when the list is empty, so that case can't go out of bounds.

Signals still have to win. If `m_signal` is set, the job is reported as "stopped by <strsignal>; the port is closed" with exit code 128 + signal. That needs `<cstring>` for `::strsignal`, and I decode its text with `fromLocal8Bit`. Success still returns `Success`.

Other code has to follow. The header changes its signatures, pulls in `PortOption.h`, and documents the new contract of `conclude`. The demo's `demoPort` becomes a `ChosenPort`. It calls `conclude` after the connection test and again after the upload, once the frames have been printed. It stops returning `Failure` by hand and passes `.number` wherever a raw number is still expected. The monitor command should name ports the same way. Other callers of `exitCode` or `requireUsablePort` probably exist in the upload and test commands and need a look.

Tests should cover these points:
- Each `Kind` produces the expected line, and `ValidationFailed` includes the event id.
- A device chosen by path isn't repeated with a "COM n" prefix.
- A signalled run exits with 128 + signal.
- An empty detail falls back to the last message, or to "<name> failed" when there are no messages.
- An unmapped port still names the variable to set.